Writing a long list as JSON can fail outright when the system will not start another thread, because of a limit on threads or on memory. The listing dies even though the data is already in hand. The writer should carry on with however many threads it could start. If it could start none, it should write the list on the calling thread. The output must be the same either way. Separately, when whoever reads the output goes away (for example, a pipe into a command that exits early), the user should see one plain line saying the output could not be written, not a "failed to list" header followed by an error block.

Today `ListBlocks::WriteTo` starts `threads_` workers with bare `std::thread` in a loop. `threads_` is a const member fixed in the constructor, and both the blocks each worker takes (`b += threads_`) and the text each block lands in (`TextOf`) are computed from it. If the third `std::thread` constructor throws `std::system_error`, the exception leaves `WriteTo` with two workers already running over a stride that assumes more. Their blocks would be interleaved with holes that nobody writes, and the caller gets an exception instead of a list.

I want thread starts to be allowed to fail without losing the list. I'll route starts through a `StartThread` callable, defaulting to `std::thread` when it is empty. That is also the hook a test needs to make starts fail on demand. I catch `std::system_error` around each start and stop trying at the first failure, since later starts would almost surely fail too. Then I set `threads_` to `workers_.size()`. Because I break rather than skip, the started threads have contiguous indices `0..n-1`, and the same stride and `TextOf` formula still cover every block. `texts_` is probably sized for the requested count, so a smaller count just uses the leading texts.

The catch is that workers may already be running when `threads_` shrinks. So `threads_` stops being const, and each `Work` first waits on `changed_` under `mu_` until `started_` (or `stop_`) is true, then reads the settled count. I publish `threads_` and `started_` together under the lock and `notify_all`. I keep a `thread >= threads_` guard even though contiguous indices make it redundant, because it costs nothing. A waiting worker also leaves on `stop_`. I need to confirm that the destructor sets `stop_` and notifies before joining, because that is what would free workers if something other than `system_error` escaped the start loop.

An alternative would be to start all threads before any worker computes anything, retrying or counting up front. But there is no way to know in advance how many will start, so the wait-for-the-count approach is the honest one. When no thread starts at all, `WriteTo` returns false before writing the opening bracket. `WriteListJSON` then falls back to a `json::Writer` with the same indent settings and `api::EncodeWith` on the calling thread. Nothing has been written to `out` yet at that point, so the fallback starts clean. The header comment and declaration gain the `start` parameter with an empty default, so existing callers are untouched.

In `FailedTo`, after the `api::PagingError` case, I add a case for the output-gone error. It passes only its message to `plugin::FailWithError` and skips `ui.Failed(what)`. A closed reader isn't a failure to list anything, and the message alone already says the output could not be written. That error type lives in the pages header, which I now include, along with `<system_error>`.

Tests should inject a `StartThread` that throws `std::system_error` after k successful starts, for k of zero, one and several below the requested count. Each run should check that the output is identical to a full-thread run over a list spanning several blocks, so that a wrong stride or a missed block shows up. The zero case exercises the single-thread fallback, and I'll check that its bytes match the block path's, especially around the brackets and an empty list. One more test should check that a gone output yields just the one message with no "failed" header.